Today every merged or sheet output is redrawn as pictures on A4, which loses selectable text, makes drawings blurry and changes page sizes. Users want an option, remembered between runs, to copy pages as they are in their source files. When that is on, the result should get the same finishing as now: bookmarks, document information and password protection. It should also be possible to produce a fast-web-view file. Output must declare a high enough PDF version for pages copied from newer files. Large writes should not freeze the window.

Right now the post-processor only takes a finished file, either bytes in memory or a path on disk. run() builds a fresh QPDF, loads the input into it, adds the outline, sets up a QPDFWriter with the device pipeline, applies encryption and writes. The try/catch that turns library exceptions into errorString() is tangled into that same function. A page-copying assembler would build its document with the same library, so round-tripping it through bytes just to reopen it would waste memory and time on big merges. I want a third entry point, process(QPDF&, QIODevice*), that finishes a document that is already open. That means splitting run() into guarded(), which clears error and written and owns the catch chain, and write(), which does the outline and the writer setup. run() becomes load plus write inside guarded(). The new overload is just write inside guarded(). It modifies the caller's document, because writeOutline adds to it, and the header should say so.

While the writer setup is being reworked, I am adding three options to it. Web optimization turns on linearization, generated object streams, compression with flate recompression and generalized decoding. The minimum version is passed to setMinimumPDFVersion only when it is non-empty, because copied pages may carry features from a newer version than the writer would otherwise declare. A progress callback is wrapped in a FunctionProgressReporter, so the GUI can keep its event loop alive. Encryption is still applied after the version and web settings, and written is still set only after write() succeeds.

Tests should check three things. First, a failure through the QPDF overload leaves errorString set and returns false. Second, a linearized output is detected as linearized. Third, the declared version rises to the minimum, and the progress callback fires with percentages.